In the diet picker, a diet can be renamed to something without "feline" or "canine" in it, and that name is then stored and handed back to the caller. Such a name should be refused. When the name box is left, a single critical message "Diet name must contain the word, feline or canine" should appear. Focus and the selected text should return to the box. Confirming with the dry button should also refuse and store nothing. Once corrected, the name should be saved normally.

Today the editable DietName box in the picker takes any text. Nothing checks it when focus leaves the box or when DryBut is pressed, so a renamed diet can lose its species word and still be written to the catalogue and returned as DietSelected. I want to check the name in two places. One is the box's editing-finished or focus-out path. The other is the DryBut accept path, because a click can confirm without a clean focus-out. Both show the same Critical prompt. Checking only on accept would let the user tab on past a bad name. Checking only on focus-out could be bypassed. I should probably match the word case-insensitively, since the shipped names start with "Canine". The real behaviour of the existing validation helpers still needs a look.

The edge cases are these. The refusal must appear once, not twice from focus-out plus a re-entrant prompt. Focus must come back with the text selected. Tabbing away must not change the Protected checkbox. On a refused Return, picked stays null and the catalogue still holds the old Generic name. The test pins all of this: the single box on Tab, focus and selection, the unchanged checkbox, the refusal on DryBut with no pick and an untouched catalogue, and then success after the name is corrected to "Canine Renal Special", with its ME Dry entry present.